When the piano connection is lost while a record playback or a lesson is playing, the recorder ends it by going through the STOP path. STOP always sends the piano's record stop frame, so a lost piano probably sends that frame even though nothing was being recorded. Also, if a recording and a playback run together, losing the piano ends the recording and leaves the playback or its pre-send running. Losing the piano should silence whatever plays and reset the play toggle. It should send the record stop frame only when a recording is actually running.

Today `endAll` has one branch for a recording and an `else if` for a pre-send or an owned playback, and both call `stopRecording()`. STOP on the recorder page sends the record stop frame whatever runs. So the piano-lost path probably sends that frame for a plain playback or a lesson too, and that is wrong when nothing was recording. The `else if` also means that when a recording is running, an armed pre-send or an owned playback is never ended at all. Neither gets silenced or has its toggle reset.

I'll make the three concerns independent in `endAll`. A running recording still goes through `stopRecording()`, because that is where the stop frame belongs. An armed pre-send is disarmed directly: clear `presendArmed`, zero the countdown and index, call `silencePlayedChannels()`, and turn the page's play toggle off if there is a page. An owned playback, which covers both a record playback and a lesson whether running or finished, goes through `endPlayback()` and has its toggle reset the same way. The replay countdown handling and `updatePeriod()` stay after these. I could add a flag to `stopRecording()` that suppresses the frame. But that mixes the STOP semantics into the teardown path, and it still would not fix the `else if` that skips playback while recording.

Some edge cases need care. `page` may be null when the window is gone, so every toggle reset must check for that. A recording that finishes first must not stop the playback or pre-send from being handled afterwards. The playback must still be silenced exactly once, so nothing may arrive after the silence when `stopThreads()` follows. I should check whether `endPlayback()` already silences the played channels, so that the pre-send and playback paths together do not send the silence twice.

The tests need to check the whole output, not just the tail. In the playback test, each case gets an expected count of record stop frames ("FE 00 00"). The count is 1 only for STOP, because STOP sends it whatever runs, and 0 for the natural end, the window closing and the piano being lost. The test still requires the channel 4 silence as the last two frames, and requires that nothing follows a later `stopThreads()`. `tail(2)` would hide a stray stop frame sent before the silence, so I'll use `piano.take()`, count the frames and compare the last two entries.

Besides the lesson's own end, the lesson test only covered STOP on the education page. I'll loop it over STOP (`stopIfFinished`), the window closing (`stopThreads`) and the piano being lost (`endAll`), replaying the lesson each time. Each run must leave the clock idle and the clock thread not running. It must send no record stop frame, since there is no recording to stop, and it must end with the channel 1 silence. `SCOPED_TRACE` with the case name keeps failures readable, and `<algorithm>` is needed for `std::count`.